The report header is assembled in two steps today. The helper that builds the header texts returns only latitude, longitude and time zone. The caller then adds the trimmed title separately and copies everything into the report header. I want one call that yields the complete header, title included, so this duplication goes away and the title can be tested together with the place texts.

Right now textos_encabezado returns a small Encabezado struct with latitud, longitud and huso. preparar_informe calls it and then builds an EncabezadoInforme from s.titulo.trimmed() plus those three fields. So there are two types carrying the same place strings, and the title is trimmed in a different spot from the other texts. The simplest fix is to have textos_encabezado return EncabezadoInforme directly and set titulo from the trimmed title there. The Encabezado struct can then be dropped. I could keep Encabezado and embed it, but that only keeps the extra copy step around.

preparar_informe then just sets HAY_SALIDA and returns the helper's result. Anything else that names Encabezado needs a look. The existing TextosDelEncabezado test has to use the new return type. It should also check that titulo comes out as the trimmed title for the Buenos Aires request, alongside the unchanged latitude, longitude and zone strings.